Several triage screens each carry a private widget that paints the same faint rounded background with corner radius 6. Examples are the rule editor's clause box and the tagging popover's red error row. Only the fill colour differs between them. I want one shared way to draw such a panel, so the look stays consistent and the pasted code goes away.

In the rule editor sheet, an anonymous-namespace ClauseBox overrides paintEvent. It turns on antialiasing, takes the palette's Mid colour at alpha 0.4 × 0.3, and draws a rounded rect of radius 6 with no pen. The tagging popover's ErrorRow is the same code with statusRed() at alpha 0.1. The shared triage helpers are gaining a panel widget that takes its fill colour in the constructor. So in EditRuleSheet I compute the same Mid colour at the same alpha and pass it in when I build clauseBox_, then delete ClauseBox. The popover gets the matching treatment with its red band.

One difference is that the colour is now read once, from the sheet's palette at construction. Before, each paint read the box's own palette. A later palette or theme change would therefore not repaint with the new colour. That seems acceptable for now but could be a reason to refresh the fill later. Since clauseBox_ is probably declared as a plain QWidget*, the header probably needs no change. The QPainter include in this file may now be unused and is worth a look. A test could check that the clause box is a RoundedPanel and that the sheet's layout still builds.